Importing an image file can't be cancelled in a useful way while its pictures are being converted to pixel buffers. A cancel is only noticed between pictures, so one large picture holds the user up until it is done. The progress bar also sits still for that whole conversion and then jumps. A cancel should take effect within one row of the current picture, leaving no pictures or delays appended, and progress should move row by row. Separately, image definitions should be assignable from one another, and loadable from a path under a chosen name.

Today `BuildPixelBuffer` takes no arguments. It clears the buffer, resizes it to width × height × 4 and walks every pixel with `GetPixel`. It has no way to notice a cancel or report progress. `CImageImportContext::Run` checks `IsCancelled` only before each picture, then advances the position by `step` once that picture's buffer is finished. A big picture is therefore one uninterruptible block, and the progress position only changes between pictures. The fix belongs inside the row loop, because that is the only place that knows how far along it is.

I'll give `BuildPixelBuffer` an optional `CWorkContext*` and a `range`. Both default to null and zero, so callers without a context keep the old behaviour. Before each row it checks `IsCancelled`. If cancelled, it drops the buffer, clears it and shrinks it so the memory really goes, then calls `ThrowCancel`. After each row it adds `range / h` to a position read from `GetPos` at the start and calls `UpdatePos`. When `h` is 0 the step is 0 and the loop never runs.

I considered returning false on cancel, but `Run` ignores the return value. False already means "no bitmap" or "GetPixel failed", so a cancel needs its own exit, and the `CWorkCancel` thrown by `ThrowCancel` is what the rest of the import already uses. While I'm in the function, the resize of a huge picture can throw `bad_alloc`. I'll catch that and answer false rather than let it escape.

In `Run`, a cancel raised from inside the build must still undo what the import appended. `Abandon` both trims the lists and throws, so I'll split the trimming out into `DropAppended`. `Abandon` calls it and then throws, and `Run` wraps the build in a catch of `CWorkCancel*` that calls `DropAppended(before)` and rethrows. Pictures that were already in the list before the import stay. `Run` keeps its own position bookkeeping after each picture, which probably also corrects any truncation from the per-row integer updates. The header comments on `Run` and `BuildPixelBuffer` need to describe the new cancel point.

The other needs are in the same class. `operator=` is deleted today, and `Clone` holds all the copying logic. That logic covers the fields, plus reusing the stream and copying the bitmap, or re-encoding when there is a bitmap but no stream. I'll move it into a private `CopyFrom` that both `Clone` and a new `operator=` use. The assignment guards against self-assignment and calls `Release` first, so the old buffer, bitmap and stream go away. For loading under a chosen name, `LoadFromFile` releases the definition, name and path included, so a naive "set name, then load" loses the name. The new helper saves the name and path set by `SetNameAndPath`, loads from the saved path, and restores the name only if it is non-empty. Otherwise the file's own name is kept. If loading fails it answers false, with the definition released.

The test should pin the cancel at row granularity. It uses a 4×3 PNG and a sink that stops the context at the first progress message past `kImageLoadedPos`. With a range of 10000, the expectation is exactly one recorded position, 4000, i.e. one row of 9000/3. After that the run ends with the cancel exception, `GetPos` stays 4000, the pre-existing picture is the only one left, and the delays are empty.